The About box looks and acts like an ordinary framed dialog. It has a system title bar, a "&Close" button, and a version line built from the usual about-version text, and it opens over whichever window launched it. What is wanted is a borderless white window centred on the screen. It should show its heading "About Halvorn Post Rider..." inside the window itself, then the product name, and a version line giving the version followed by " (Jan 18th, 2000)". It should keep "&System Info" and use "&OK" in place of "&Close", with Esc still closing it. The goal is for the box to match the intended look.

Right now TfrmAbout is built as a plain QDialog with the default flags. It sets the window title, paints a white background, and puts an icon, a large bold product label and lblVersion inside the dialog. lblVersion is filled from AboutVersionText(). A button row holds btnSystemInfo and btnClose, and btnClose is the default button and calls accept. The window manager draws the frame and the title, and the dialog gets the usual placement, probably relative to its parent. The existing test checks, among other things, that it is not frameless and that the label uses AboutVersionText.

To get the borderless look, I pass Qt::Dialog | Qt::FramelessWindowHint to the QDialog constructor. That has two side effects I have to deal with. With no title bar the title no longer shows, so I keep setWindowTitle and add a bold lblHeading that takes its text from windowTitle(). That way the two can't drift apart. Also, with no frame a white window on a white desktop has no visible edge. So I put everything inside a QFrame with a Box shape, re-parent the labels and buttons to it, give it its own inner QVBoxLayout, and place it in an outer layout with zero margins so the box line runs along the window edge. The extra heading row needs more room, so I raise the fixed-size minimum height from 170 to 190 and keep 360 as the minimum width.

The version line becomes VersionLabel() followed by the literal " (Jan 18th, 2000)". The header describes this as the date of the program's line rather than the build date, so it stays a fixed string. I drop AboutVersionText here, though other code may still use it, which I need to check. I rename btnClose to btnOK with the "&OK" text. It stays the default button and stays connected to accept. Esc still closes the dialog through QDialog's reject, which the test exercises. I need to update the header: drop btnClose, declare btnOK and lblHeading, declare a protected showEvent override, and rewrite the class comment.

For centring, I could compute a position once in the constructor. But the dialog's screen and final size are only reliable when it is shown, and it can be shown more than once. So I override showEvent and move the dialog so its rect centre lands on the centre of screen()->availableGeometry(), then call the base class. Using availableGeometry keeps the box away from taskbars. The null check on screen() guards against the odd case where there is no screen. Since the size is fixed, rect().center() is already final at that point.

Edge cases: because the move runs on every show, a second show after Esc re-centres the box instead of leaving it wherever it was. With multiple monitors it centres on whatever screen() reports, probably the one the parent is on. A frameless window can't be dragged, which fits a small modal box.

The test should assert that FramelessWindowHint is set and that lblHeading's text is the title. It should compare lblVersion with VersionLabel() plus the date suffix and check the texts of btnOK and btnSystemInfo, with btnOK as the default. After the window is exposed, it should check that the geometry centre is within a couple of pixels (Manhattan distance) of the available-geometry centre, to allow for rounding. Then it should check that Esc hides the box and that clicking btnOK hides it again after a second show.